In the device editor, each choice in the cascade (device type, then config number, then hardware version, then software version, then template parameters) asks the server for the next list. An answer to an earlier choice that arrives late must never fill a list under a newer choice. Today this is done by a four-way switch that builds each worker and a loop that tears workers down, and both must be kept in step by hand. I want each level to keep only its latest look-up, with one shared way of doing it, so adding or changing a level cannot break it.

Right now `AlterDevicesWindow` holds four raw pointers: `configWorker`, `hardwareWorker`, `softwareWorker` and `templateWorker`. `MakeLevelWorker` builds them through a switch on `Level`, with one case per level. Each case creates the worker, connects its ready signal to the matching `Show…` slot and passes it to `WatchWorkers`. `DropOutstanding` walks a list of those pointers from the given level through `TemplateLevel`, disconnects each worker from the window and calls `deleteLater` on it. A request carries no identifier, so disconnecting the worker and throwing it away is how its late answer is lost. That idea is sound. The fault is that it is spread across a switch, an index-ordered list and four members that must stay in step.

I want each level to own a `LatestLookup<Worker>` held in a `std::unique_ptr`. It gets a factory that makes a fresh worker for a given owner, connects `ready` to `show`, and watches the worker. One template, `MakeLevel`, replaces the switch: it takes the worker's ready-signal pointer and the window's slot pointer, so the constructor builds the four lookups in four plain statements. Doing the same with a shared base-class pointer and a switch would lose the typed signal connections, which is why I use a template. It is declared in the header and defined in the window's source file, which is fine because only that file uses it.

`DropOutstanding` becomes `DropBelow`. The old comment reads "from level down" and the new one reads "below level", so I need to check every caller and make sure the level it passes still forgets the right set of answers. The cascade tests should cover this. A new device is created from type down to template parameters. Reopening it should show the type, the organisation and all three parameter rows.